The simulated bridge can drop, double or split a reply, but it cannot send a correct reply late. We want a fault that holds a whole reply back for a set number of milliseconds. Replies behind it should queue behind it. This lets tests check that the client does not take a stale, late reply as the answer to a newer request.

Today the fault enum covers NoReply, DoubleReply, SplitReply and the wrong-field faults. The Reply struct that BridgeCore::handle fills can carry no bytes, a split point with a pause between the halves, or a drop. Nothing in it delays the first byte. So a test cannot make the client time out on a request and then receive that request's genuine reply afterwards. That is the case a check like lateReplyNotTaken needs.

I'm adding a LateReply kind whose param is the delay in milliseconds, plus a delayMs field on Reply. I'm not reusing splitAt and pauseMs, because a split always writes half the frame straight away. The new field is a separate wait before anything is written. Because serveClient handles requests one after another on the connection, sleeping there holds up later replies as well. That matches the enum comment.

Other places need updating too: faultName needs a "late reply" case, handle must set delayMs when the fault strikes, and serveClient must sleep when delayMs is above 0. A test should show that the late frame is not accepted as the reply to a later request.